In a windowed run, both the export and the drawing window take the document lock on the same file. The second take collides with the first, and the run refuses itself as if it were another run. The parts of one run should share one lock, released only when the last part lets it go. Other runs, including forked children, must still be refused.

Right now every DocumentLock::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB on its own descriptor. flock locks belong to the open file description, so a second take in the same process conflicts with the first and gets EWOULDBLOCK. The code then reports "it is open in another run". Release also removes the lock file as soon as any holder lets go, which would drop the lock out from under the other part.

I plan to keep one descriptor per lock file in a process-wide table guarded by a mutex, with a holder count. A DocumentLock will carry only the file path. Take and TryTake will go through one shared helper. Release will decrement the count, and only the last holder closes the descriptor and unlinks the lock file. Held then becomes "file_ is non-empty".

A forked child inherits the table but not a usable claim to the lock. So each entry records the pid that made it. A child that finds the parent's entry closes its own inherited copy and tries afresh, and it should be refused. EINTR also needs its own retry path instead of going through the holder-waiting code.

The test should show that an inner take and release in the same run leaves the lock file in place, that a forked child's TryTake is refused, and that the lock file is gone after the last Release.